Several source lines in the profile kill test run past the project's line-length limit. These are the `Version` helper's two `ProfileBytes` calls, the loop that seeds the three starting profiles, and the `ASSERT_TRUE` failure message. The same thing happens in the shared test helpers, the move parser, the profile encoder and the random source. Wrap these lines so the code fits the width and reads consistently. Behaviour and test outcomes must stay exactly the same.

The kill test builds each profile's two possible byte images through `Version(n, version)`. Version 0 has a short name of 5 + n letters. Version 1 has a 90 + n letter name and a large negative score. The test writes version 0 for profiles 1 through 3, kills the saver repeatedly, and asserts that every file on disk is byte-for-byte either the old image or the new one. The logic is sound. The problem is purely layout: a one-line `if` with a long call, a one-line `for` body, and a streamed assertion message all overflow the width the rest of the code now keeps to.

I am reflowing these lines rather than renaming or restructuring anything. Splitting `Version` into locals, or pulling the path expression into a variable, would also shorten the lines. But either would change more than formatting and make the review harder. So I break after the `if` and `for` headers, and I continue argument lists aligned under the opening parenthesis. The `<<` chain in the assertion message continues aligned under its first `<<`.

The same wrapping goes into the helper header: the `ProfileBytes` signature and its score loop, the `WaveBytes` signature, and the `TempFolder` throw. It also goes into the move parser's field readers and error throws, and the profile encoder. In the random source, the one-line function bodies get expanded onto separate lines. No test should need to change. The existing kill test still has to pass unchanged, and the expected profile bytes must stay identical, since only whitespace and line breaks move.